When the command-line tool runs in a terminal where both standard output and standard error go to the screen, the user reads the whole job log twice. It shows once as progress lines while the job runs, then again when the job ends. On such a terminal the log should appear only once, as it happens. When output is redirected or piped, the log should still go to standard output unchanged, so scripts keep working.

Today `run` sends each log message to `err` as a progress line through `log.onMessage`. At the end it writes the whole `log.text()` to `out` without any condition. With both streams on one terminal, the user sees every line twice. The fix is to let `run` know whether both streams are terminals, and to skip the final copy when the progress lines already showed exactly that log. To know this, I keep a `shown` string in the callback and join the messages with CR LF, which is the log's own separator. Only when not on a terminal or when `text != shown` do I still print to `out`. That way, any text the log holds beyond the messages, or in a different form, is never lost. Detecting the terminal belongs in the platform layer, using `_isatty` on both stdout and stderr, and `main` passes the result in as a new parameter.

The `reportWritten` summary still goes to `err` either way. The test calls `run` with the terminal flag set and pins down two things: `out` stays empty, and `err` matches the non-terminal run exactly. The existing non-terminal assertions keep covering the piped case.